When a new repository or file set needs a fresh slot, the slot search carves one whenever the record accessor returns a record. It never checks whether the region has room for another record of that kind. It also does nothing special when the high-water mark is already negative. Carving should fail cleanly, with no state touched, when free space is smaller than the record being added or the high-water mark is negative. The library ends such a change with -2022, and this code's behaviour needs to match it.

FindOrCarve first walks the slots from 1 up to high_water looking for a free one. If it finds none, it asks the accessor for the record at high_water + 1. Today the only things that stop a carve are the accessor returning nullptr and the budget running out. After that it spends budget steps marking the fresh slot. Nothing compares the region's free space with the size of the record it is about to claim. So a carve can succeed in a region that has no room left for one more repository or file set record, which the library refuses with -2022.

The helper is shared across record kinds, so it can't know the size on its own. I'll pass record_size in as a parameter. AddRepository gives kRepositoryRecordSize and AddFileSet gives kFileSetRecordSize. Checking inside each caller would duplicate logic and would run after the free-slot scan had already decided to carve. I also guard the accessor call, so that with a negative high_water it is not called and the carve is treated as having no room. The check FreeSpace() < record_size sits beside the nullptr test, before any budget.Next() call or write. A refusal therefore leaves the header and the slot untouched, and the caller just returns false. Reusing an existing free slot skips the space check, which is right because no new room is consumed. I still need to confirm that FreeSpace() is reachable from this helper and that it measures the same region the records come from.

Tests should cover three things. First, a carve with free space exactly equal to record_size succeeds, and one byte short fails. Second, when the region is full, a free slot below the high-water mark is still reused. Third, a refused carve leaves ReposHighWater, FSHighWater and the header counts unchanged, and a negative high-water mark is refused as well.